The socket class has two ways to send: one takes text and encodes it into the windows-31j ANSI code page on the way out, and one takes bytes that are already encoded. The phone pages already go out as UTF-8 bytes, so the text path only hides the encoding inside the socket layer. That makes it easy to forget which encoding a caller ends up with. Sending should work with bytes only, so each sender picks its encoding explicitly. The header comments should say where the wire encoding is decided.

Winsock has two send members. SendData(QString) does nothing but call SendBytes(AnsiEncode(data)), and SendBytes carries the real logic, including the state check. The header explains the contract on SendData and only says of SendBytes that it does "the same for bytes". So the socket layer has an opinion about text encoding that it does not need. The phone pages already bypass it with UTF-8 bytes. I want the socket to move bytes and nothing else, and each sender to encode its own pages.

I'll delete SendData and move its full contract onto SendBytes. That contract covers SendComplete after every byte has gone to the system, Error or Closed if the connection fails first, the state 8 half-closed peer, and false in state 0 or 9. The SendComplete comment has to name SendBytes. The file's opening note should say the design's pages are encoded by their sender with AnsiEncode, rather than by SendData. Keeping SendData as a thin convenience would leave two entry points whose encodings differ silently, which is the confusion I'm removing. Every caller of SendData needs to switch to SendBytes(AnsiEncode(...)). That probably includes the server code sending design pages, and I still need to look for those.

The winsock tests call SendData in several places: hello, the 4 MiB payload, the mixed-character wire-encoding check, the late answer after a peer close, and the reset case. They become SendBytes(AnsiEncode(...)) and need net/ansi.h. The wire-encoding test should still pin the exact windows-31j bytes, including the numeric character reference for the emoji. I'm also replacing the manual wait loops with qWaitFor, and checking that only one completion or close/error event arrives, without changing what those checks test.